Subdividing a bowl whose pole is ringed by many thin triangles gives a folded surface at fine levels. The quads beside the pole become pairs that are far longer than they are wide. In some of them a cross curve turns back over the long side it leaves, and the surface folds next to that side. Some output triangles then flip away from the up-facing normals. The limit surface of such a bowl is a graph over the xy plane, so its output must have unit normals and must never fold, for thin pairs as for any other input.

Today the half of a pair builds its rows and cross curves by fitting cubics through five points with VemoSubdivObjBezierLine. Each fit uses chord-length parameters unless its points lie on a cubic at the sample parameters, or a reference is passed and the parameters stray from it by more than kReferenceTol, which is 0.07. For a pair half, ExecHalf_Pair calls ExecCore with m_IsSampleReference false, so no reference is used. The inner points lie at even steps of the half's parameter. In a thin half, though, the chord lengths across it depend mostly on how far those points stand apart along it. A cross curve fitted at those lengths can overshoot backwards over its side, and that makes the fold.

I don't want to force the sample parameters on every pair fit. I want the fits to take the even steps only where a chord-length parameter sits nearer another point's step than its own. Half the step between sample parameters is 0.125, so that is the tolerance I need. The fit therefore needs a tolerance argument, a new Exec overload that keeps the old two-argument form at kReferenceTol. MakeInner needs an m_ReferenceTol member that MakeThreeBezier and MakeTwoBezier pass to every fit. For the pair half I set the reference flag and 0.125 around ExecCore, then restore both.

Taking the steps could make a leg fail a check that the chord-length fit would pass. In that case, when ok[0] and ok[1] are not both true, I rerun ExecCore with the old settings and keep that result. Standard surfaces still get kReferenceTol through the member's default, though I need to confirm this by checking where m_IsSampleReference is set for them.

For tests, the bezier-line test should show that a tolerance just above the stray keeps the chord-length curve bit-identical, and one just below takes the reference. The proportions test uses Bowl(64) at levels 16, 32 and 64. It should assert that every normal is unit length within 1e-9. For every triangle bigger than kTinyArea times the mean area, it should also assert that the cross product points up and that no vertex normal opposes it.